Two benchmarks, scan_dialog and mainform_add, each carry their own copy of the code that measures how responsive the event loop stays while the work runs. That code is a 1 ms precise timer that records the longest gap between two of its firings. The copies are nearly identical and can drift apart, and any new benchmark would have to paste the same code again. The benchmarks should share one gap measurement and keep reporting the per-run and worst longest gap exactly as they do today.

In Measure, the scan benchmark builds its own measurement. It sets up a QElapsedTimer and a QTimer with Qt::PreciseTimer and a 1 ms interval, plus a lambda. On each firing after the first, the lambda updates longestGap with the nanoseconds since the previous firing. Before each run the benchmark resets longestGap and the measuring flag, then starts the timer. It stops the timer after commands.Scan() returns. mainform_add has the same code, with one addition: a turnCount, which it uses to wait for the loop's next turn after DropPaths so the gap that ends with the add is counted.

I want to move this into a small shared helper that both benchmarks include from bench. Call it TEventLoopGaps. It has Start(), which resets the longest gap and the "first firing" flag and starts the timer, and Stop(). It exposes Longest and Count as public members, so mainform_add can keep its wait-for-the-next-turn loop without a callback. A plain struct with fields fits how the benchmarks already read these values. Hiding them behind accessors adds nothing here. Each Start() must restart the measurement; otherwise the second run would count a gap that spans the pause between runs. Count can simply keep rising, because the wait loop only compares it with a value read a moment earlier.

In this file I replace the inline timer with the helper and call Start/Stop around Scan. I take the longest gap from gaps.Longest for both the per-run line and worstGap. I also drop the QElapsedTimer and QTimer includes. The check is that the printed output stays the same in both benchmarks, and that a gap is never counted before the first firing after Start().